This file mixes layout styles. Some small helpers such as isDigit, IntToStr, FMul, FAdd and FSub have their whole body on one line, and several while loops put their body on the same line as the condition. The rest of the file puts braces and loop bodies on their own lines. The file should follow one consistent layout so that it reads uniformly and later edits to these spots show up as clean, focused changes. Behaviour must not change in any way. Parsing, formatting, rounding and the checked arithmetic must all produce exactly the same results as today.

The file already has one dominant style. Function bodies sit inside braces on their own lines, and most control flow is spread over lines. A few places break from it. isDigit, IntToStr, FMul, FAdd and FSub are written as one-line functions. Loops also put the body on the same line as the condition: the space-trimming loops in TryStrToFloat and StrToInt, the exponent-digit loop in TryStrToFloat, and the trailing-zero loop in FloatToStr. These are the outliers. I want them to match the rest of the file, not the other way round.

My plan is to expand each one-line function into braces with the return on its own indented line. For each offending while loop I move the body to its own indented line under the condition. I am deliberately not adding braces to those loop bodies. The single-statement form without braces is already used in this file, for example the for loop in FloatToStr that holds an unbraced if. So placing the body on the next line is enough to match. The single-line ifs, such as the early returns and the sign handling, stay as they are. They seem to be an accepted short form here, and rewriting them would make the change larger than it needs to be.

The risk in a pure layout change is changing which statement a loop controls. Each loop body I move is a single statement: ++b, --e, ++i, exponent += text[i++], and digits.pop_back(). Moving it to the next line does not change what the loop governs, so no statement gains or loses its loop. The function bodies are single return expressions that I leave untouched. CheckFinite still wraps each arithmetic result, and the C-locale strtod helper and the namespace layout are not touched. Nothing outside the file needs to change. Headers probably only declare these functions, so their signatures stay identical.

No new test is strictly needed, but the existing tests for the conversion and arithmetic helpers should still pass unchanged. Those should exercise leading and trailing spaces, exponents with and without signs, trailing-zero trimming in FloatToStr, and the overflow exceptions from FMul, FAdd and FSub. A quick check that the compiled output is unchanged would also confirm that this is layout only.